Requests that wait on the network, such as connecting to or testing an SSH host, currently run inside the HTTP listener's threads. While a connect is stalled on a slow or unreachable host, the listener thread is blocked. A few of those at once can starve every other request, including cheap ones like listing connections. The router needs a way for an authenticated route to finish its response later, from another thread, so that slow SSH work can run on worker threads. Authentication, the 401/500 envelopes and the single-response guarantee must still hold.

Right now `Router::dispatch` is synchronous. It matches, sets `request.pathParams`, and runs either the public handler or the authenticator followed by the user handler. It returns an `HttpResponse`, and any exception becomes a 500 envelope. The session calls it on its strand and responds right away. This works for database-sized waits, but the upcoming connect and test_connection routes block on an SSH handshake. Doing that on the listener's threads ties up the thread for the length of the handshake.

I want a third kind of route, an authenticated async handler. It receives the request, the caller and a responder callback. It copies what it needs, hands the slow part to the SSH worker pool and returns. The core `dispatch` becomes callback-based and takes a `Responder done`. Plain and public handlers call it immediately. An async handler calls it later, possibly from a worker thread. I keep the old returning `dispatch` as a thin wrapper over a promise and future. Callers and tests that want a plain value still work, and for the synchronous paths the future is already set before `get()`. The session switches to the callback form. It dispatches the response back onto the stream's executor with `net::dispatch`, then clears the body and calls `respond` there. No further read happens in the meantime, so `m_request` stays valid until then.

The tricky part is exactly-once delivery. An async handler might pass its responder to a worker and then throw before returning. If that happened, the catch block would send a 500 and the worker would send its real answer, giving two responses on one connection. I wrap `done` in a `once` lambda guarded by a shared `atomic<bool>` with `exchange(true)`. Whichever response comes first wins and later ones are dropped. Because it is shared, the guard lives as long as any copy of the responder. I also reshape the authenticated branch so every path assigns to an optional `response` and one `once(...)` call at the end sends it, or the 500 when it is empty. The async branch returns early. The userId for logging is captured by value, so the deferred response can still be tagged after the caller object is gone.

Authentication stays in front of the async handler. A missing token, a missing authenticator or a null caller all become `unauthorized()`. An authenticator error goes through `failureResponse`. To fold the missing-token case into the same expression I build an `Expected` holding nullopt, which keeps the branch logic flat. Unmatched routes still go through `unmatched` via `once`.

Other changes ride along. The header needs the `Responder` and `AsyncUserHandler` aliases and `addAuthenticatedAsync`. The private `add` gains the async handler argument, and the existing `addPublic`/`addAuthenticated` pass an empty one. The class comment should say that network waits belong in async handlers. The connection routes will register connect and test through this, using a worker pool.

Tests should pin these down. An async handler's response arrives through `done` with `userIdForLog` set, even when the responder is called from another thread. A handler that calls the responder and then throws yields exactly one response, the handler's own. A handler that throws without responding yields a 500. Unauthenticated requests to async routes get 401 and never reach the handler. The blocking `dispatch` overload returns the async answer after waiting for it.